The Folder-Location menu can create, rename and remove a folder-location. It offers no way to open a terminal in that location's folder or to copy the folder's path. Users want both in the menu, as "Open in Terminal" (Ctrl+T) and "Copy Path" (Ctrl+Shift+C), so they can start working in the folder without going through a file manager.

The menus test checks each menu's items by object name, caption and shortcut. Today the Folder-Location menu ends with mnuRemoveFolderLocation, "Remove... Del". I am adding a separator named mnuSepPath after it, then mnuOpenInTerminal with Ctrl+T and mnuCopyPath with Ctrl+Shift+C. The test row has to list these in that order, with the separator given as "-". This pins down the captions, the access keys (&Terminal, &Copy) and the shortcuts, so the menu and the find window's key handling agree. I use Ctrl+Shift+C rather than Ctrl+C because Ctrl+C alone copies typed text in the find box.

Other code has to change with this. MainMenus builds the items, MainWindow connects them to BrowserCommands::openTerminal and BrowserCommands::copyPath, and FindWindow gains the Terminal and CopyPath actions. The end-to-end removal test currently presses Up once to reach Remove... as the last item. Now it has to press Up three times, since Copy Path and Open in Terminal sit below Remove.